When the installer gets SIGTERM, for example from a session ending, it is handled like a click on the screen's Quit button. If that screen asks a question, it can wait for an answer that never comes, and the program does not exit. A termination signal should end the run at once without asking. The copy should be left so it can be resumed.

In APP_update today, a quit request only shows up as close_pending. That flag is set through wizard_close_requested for both the close box and a termination signal. The next pass then runs s.quit_check when the current screen has one and its next screen is not the quit screen, and it sets app_done only if the check agrees. So a signal leads into the same confirmation dialog a person would see. Nobody is at the window to answer it, and the run can hang. The header comment and the start_win change tell me the signal is now recorded apart from the close box and read with PLAT_stop_signal.

I check PLAT_stop_signal before close_pending and clear close_pending so the question is not asked later. I still call quit_check when the screen has one, because it does the screen's cleanup, and start_win now stops the question's sub-window from opening, so the check returns as if its window went away. I set app_done no matter what the check returns. I don't skip quit_check altogether, because that could leave the copy in a state it cannot resume from. The close box keeps asking as before. Tests should cover several modal windows getting SIGTERM and confirm that each returns quickly with win_now back to 0 and app_done set. The end-to-end test should check that SIGTERM stops the program.